When a user switches on text recognition, images and PDFs already marked unsupported stay that way until they are re-added by hand. There is also no way to drop the whole index and have the next scan read the root from scratch. Both are needed for maintenance.

The store already has requeue_for_vision, which puts documents back in the queue so the next index run reads them again. Nothing does the same for documents that ended up unsupported, which is where images and PDFs without extractable text probably land when OCR is off. I want a sibling function. It sets status to queued and clears error, but only for status 'unsupported' rows whose media_type matches 'image/%' or is 'application/pdf'. It returns changes() like its neighbour. Indexed documents stay untouched, and a test should pin that, along with the count and the cleared error.

For a full reset I delete from documents and set last_scan to NULL on every source, so the scanner does not skip files it thinks are unchanged. I rely on cascades, or probably triggers, to remove chunks, vectors and full-text rows and to null the chunk of stored answer sources. That still needs checking against the schema. The function opens no transaction itself; the caller wraps it.